The close mark on the error window does not work well on hover. When the pointer is over it, the mark turns yellow, but yellow cannot be seen on the pale panel. The lit state also seems to go out again as soon as the pointer moves over the mark, so the feedback flickers or does not show at all. The dark band across the top is also empty, with no product caption. I want the lit mark to be clearly visible, to stay lit for as long as the pointer is on it, and the band to show "Marlo v2.1".

Today `showCloseMark` only swaps the palette colour on `LblEnd`: yellow when `form_.closeMarkHot()` is true, black otherwise. `paintEvent` paints the band gradient, the rule line and the panel edge, and nothing goes behind the label. That is why the yellow disappears against the light panel. The hover state drops for a different reason. The label passes mouse moves on to the window, and `ErrFrm::mouseMoveEvent` calls `form_.pointerOverBackground()` whenever the mark is hot. So a move over the mark itself clears the hot state it just set.

For the moves, I make `mouseMoveEvent` ignore any position inside `LblEnd->geometry()`. Only moves that are really over the background will cool the mark. I could change the label so it consumes its own moves, but the event filter probably already relies on what it receives now, so I would rather not disturb that. For visibility, I keep the yellow and paint a dark rounded plate under the label in `paintEvent` while it is hot. It is inset a few pixels top and bottom, drawn antialiased, and antialiasing is switched off again so the edge stays crisp. I could use autoFillBackground on the label instead, but that gives a hard rectangle. The plate belongs to the window's painting, so `showCloseMark` must also request an `update` of the label's rectangle, or the plate would lag behind the colour change. Because the plate sets a brush, I reset it to no brush before drawing the panel edge, otherwise the whole window would be filled. The caption "Marlo v2.1" is drawn in the band in bold 11px Tahoma, light grey, vertically centred and aligned with the rule's left margin.

A test should move the pointer onto the mark and check that it stays hot. It should then move the pointer onto the background and check that the mark cools and goes back to black.